The csqrt tool only takes binary64 operands, so the binary32 correctly rounded root cannot be tried from the command line. It should accept binary32 operands under a --float option: decimal, hex-float, NaN and 32-bit bit patterns. Each operand must be read exactly as binary32 would read it.

The header declares parse_number, which returns a double with a status and a reason, and parse_bits, which reads at most 16 hex digits as a binary64 pattern. To feed cr_csqrtf_scalar I need binary32 counterparts. A decimal has to be rounded once, straight to binary32, to nearest; going through strtod and then narrowing would round twice. Anything beyond binary32's largest finite has to report out_of_range. For NaNs I can reuse parse_number's grammar and then move the payload into binary32's fields. The payload must stay below 2^22, under the quiet bit. Plain snan has to map to its own default, 0x7FA00000, with payload 2^21, rather than binary64's 2^50, which would not fit. Bit patterns are limited to 8 hex digits.

So the header gains a Number32 result that reuses Number::Status, plus parse_number32, parse_bits32 and the binary32 default sNaN constant. The usage text, the echo of operands and the float root printer need matching changes elsewhere. Tests should pin down these cases:
- a decimal that double rounding would get wrong
- overflow to out_of_range
- snan giving 0x7FA00000
- a payload of 0x3FFFFF accepted and 0x400000 rejected
- nine hex digits rejected